Labelling a statistics capture today needs the caller to work out the policy's ideal exposure first and pass it in. That answer comes from a second, separate capture of the same scene at the same exposure. The label should come straight from the policy's answer for the capture being labelled, so callers cannot pair a capture with an answer computed elsewhere.

Today LabelCapture takes the scene, an IdealExposure and capture_tet. The exemplar builder fills in that ideal by calling ComputeIdealExposure(scene, tet), which runs CaptureStats(scene, tet) itself. Then LabelCapture calls CaptureStats(scene, tet) again. So every statistics exemplar captures twice. The label also only matches the capture because each caller passes the same tet to both calls. To fix this, I move the body of ComputeIdealExposure into a helper in the anonymous namespace that takes an AeInput, plus the scene for face luma. ComputeIdealExposure becomes a thin wrapper around it. LabelCapture builds one AeInput and labels it with that helper's answer.

LabelNv12Capture keeps its explicit ideal. Its frame goes through the YUV road, so the answer still comes from the statistics capture at that tet. In the header, LabelCapture drops the ideal parameter, and both comments need updating to say where each label comes from. An invalid input gives the default IdealExposure, as it already does, and LabelInput deals with it. Any other callers of LabelCapture probably need a look. A test should check that LabelCapture(scene, tet) gives the same exemplars as the old call with ComputeIdealExposure(scene, tet).